When the short-link expander serves several requests at once, a shortener that sends only part of its answer and then stalls holds every other request until the connection times out. Each request should be bounded only by its own deadline. The test server needs a way to send part of an answer and then go quiet, so that tests can cover this case.

Today the loopback ConcurrentServer can only answer a request in two ways. It can send the whole `response` after `delayMs`, or it can stay silent until `stop()`. A silent answer shows that the deadline works, but it never gets a partial status line or partial headers into cHTTP's reader. That partial case is the one where a blocking getStatus or getRedirect waits for the rest and stalls the other slots.

I'll add a `start` string to ShortAnswer. It is sent right after the script runs, before the delay loop, so it also comes before a silent hold. It is sent only when non-empty, so existing answers behave as before. Existing aggregate initialisers in the tests should list the new field explicitly as "". A test should send "HTTP/1.0 30" and "HTTP/1.0 301 Moved\r\nLoca" with `silent` set. It should then check that the stalled request is retried once after the pause while the other request still resolves.